A dataset copying many rows can take the fast byte-copy path only when its source cursor is the local engine's cursor, and only into another local cursor. Any cursor should be able to report a bytes-copyable field through the cursor interface. Destinations of any engine should be accepted too. Callers should stop casting to one engine.

Today TQXLDataSet::FieldBytesCopy casts its cursor to TQXLLocalCursor and gives up otherwise. TQXLLocalCursor::FieldBytesCopy also casts the destination and returns false for anything that is not local. The destination's target field comes from the protected ChooseField call with 20193 and 20192, which is exactly what SetFieldValue uses to find where it writes. I'm making FieldBytesCopy a virtual on TQXLCursor. The base version returns false, meaning "not known, copy each row through CopyFieldValue". I'm also adding a public const WrittenField that wraps that ChooseField call. SetFieldValue then goes through WrittenField too, so the two can't drift apart. The local cursor uses it on any destination, and the dataset can drop its cast.

The header for TQXLFieldBytesCopy moves into core/abstract, and QXLCursor.h only forward-declares the struct. A test should check, on the local cursor, that applying the copy gives the same record as CopyFieldValue. That should hold for both a value and a NULL, over a destination that already held another value. It should also check that fields needing conversion report false.